The PCX/DCX fuzz target carries its own copy of the whole read–write–read cycle. That copy covers reading once as a preview and once in full, the abort-flag progress plumbing, forcing the picture to 24-bit RGB, writing it back, reading it again and comparing pixels. Other codec fuzzers probably do the same dance, so a fix to the cycle has to be made in every copy, and the copies can drift apart. The PCX target should keep exactly the same checks, including refusing pictures wider or taller than 65535. It should keep only what is specific to PCX and DCX and share the rest.

Today the harness builds a std::string from the input and defines a local Read that wraps it in a TStringStream, sets up an atomic abort flag on a TProgressRec, and dispatches to IEDCXReadStream when IEDCXTryStream recognises a DCX container, otherwise to ReadPcxStream. Read returns false if the abort flag got set. LLVMFuzzerTestOneInput first calls Read as a preview and ignores the result. It then reads in full and bails out quietly on abort, on an empty bitmap, or when either dimension exceeds 65535. After that it strips alpha, converts to ie24RGB, sets SAMPLESPERPIXEL to 3 and BITSPERSAMPLE to 8, and writes with WritePcxStream. It calls std::abort if the writer aborts or if the re-read fails or differs per SamePixels.

None of that, apart from the reader dispatch, the writer call and the size limit, is about PCX. So I'll call a shared FuzzReadWriteRead from fuzz/fuzz_roundtrip.h. It takes three callables: a reader, a writer, and an acceptance predicate for the decoded bitmap. I prefer lambdas over a template on codec types or a table of function pointers. The DCX-or-PCX branch is a small piece of logic rather than a single function, and lambdas let it sit inline. The helper has to own everything I'm removing here: the preview pass, the abort checks, the empty check, the 24-bit normalisation and parameter setting, the std::abort on write or re-read failure, and the SamePixels comparison. I still need to confirm it does each of those exactly as this file did, in particular that it sets SAMPLESPERPIXEL and BITSPERSAMPLE before writing. If it doesn't, the PCX writer could pick a different depth and the comparison would change meaning.

The predicate keeps the existing bound: width and height each at most 65535. The comment about the header holding 65536 columns while the writer's fields hold one less moves next to it, because that limit is PCX-specific. The re-read uses the same reader lambda, so a DCX input is written back as plain PCX and re-read through the ReadPcxStream branch. That matches the current behaviour. The reader lambda ignores whatever the read functions return and leaves failure signalling to the abort flag, as Read did.

The generic includes can go. This file still needs pcxfilt.h for the codec calls, and the helper header presumably brings in the bitmap, params and stream types. The bench programs are getting a similar cleanup of their Python timing calls, but that is separate. For verification, I'll run the existing corpus through the new target. Every input should pass or be rejected as before, and a planted mismatch should still trip std::abort.